The comment on mayBeginSpilling is long and wordy, and a small RAII helper that marks a pass under way carries more ceremony than it needs. The code should say the same thing more tersely, with no change in behaviour.

Today the comment above mayBeginSpilling spends five lines listing when a full queue may spill: a pass that has run for kStalledPass, a store awaiting its re-send after an exchange no collector answered, or the app holding records back. It then explains why an app that only logs faster than a healthy collector accepts is still refused: the device costs the sending thread far more per record than a post. Every point holds, but the reader has to wade through it. I want three lines. The conditions go in a parenthetical, and the refusal case plus its cost reason go in one clause. I keep kStalledPass named, because it is the constant that governs the stalled-pass case.

Alongside this, the PassUnderWay helper shrinks from a class with a private reference and deleted copy operations to a plain struct. It still stamps the atomic with steadyNs() when constructed and zeroes it when destroyed. Dropping the deleted copy operations changes nothing, since a struct holding a reference member cannot be copy-assigned anyway. Copy-construction does become possible, though. A copied instance would zero the timestamp a second time when it is destroyed, so I should check that every use stays a single scoped local.

Nothing outside this code should be affected. Existing tests of the spilling conditions should still pass unchanged, and no new test is needed for comment text.